In the azimuth/plunge display, the plunge histogram's frame is drawn over the weighted histogram's frame. When both are roses, each frame prints its own count label in the lower left corner, so two labels land on top of each other. The overlaid frame should leave that label to the frame underneath. Standalone roses should keep all their labels.

Today `hstfrmplt` passes the `BoxSides` to `xy_frame` but not to `rose_frame`. A rose frame therefore prints every label that `onlabelhst0` enables, whatever side settings the caller gives. In `azimuth_plunge` the plunge histogram is drawn over the weighted one with the same sides, so in rose mode both frames write the lower left label. That label is number 8 in the `places` table, which the weighted frame already uses for its count. I will pass `sides` through to `rose_frame`. There, label 8 is skipped unless `sides.left` is `kAll` or `kLabelOnly`. In the caller, the second `draw_histogram` call sets `left` to `kNoLabel`. It also turns a `kAll` right side into `kNoLabel`.

The rose has no real left axis, so I am reusing the left side's label setting as the switch for this corner. That avoids adding a new field to `BoxSides`. The catch is that roses drawn through `beside()` also get sides, where the right column sets `left` to `kNone`, and that would now drop their count. So `beside` should return default sides for non-standard (rose) frames. A test should check three cases: an overlaid rose pair shows a single count label, a standalone rose still shows label 8, and x-y frames behave as before.